When the MT server program is started with a port file it cannot write, for example one in a folder that does not exist, nothing clearly signals the failure to whoever is waiting on that file. A launcher that waits for the port file to appear can then wait for ever. The program should say why it cannot go on, naming the file it could not save, and exit with status 1 before it announces that it is listening. A test should hold this behaviour in place. The test code should also follow the project's naming style for types and fields.

The HTTP server test file has two kinds of tests. The fixture tests build an engine and an HTTP server in process, bind to port 0 and run the server on a thread. The program tests start the real mtserver binary through a helper process object and stop it with SIGTERM. Elsewhere the server and option types are being renamed to the T prefix style with F-prefixed fields: TApertiumEngine, TMtHttpServer, TServerOptions with BindAddress and Port, and TMtServerProcess in the testing helpers. This file still uses the old names, so the fixture fields and type references have to follow or it will not compile. I will rename the fixture's statics to FEngine, FServer, FThread and FPort to match the new convention.

The real need is the port file. A caller passes a path for the bound port to be written to and then waits for that file. If the write fails and the program carries on, or stops without a word, the caller hangs. The program itself has to fail loudly. It should print "Unable to save file: " followed by the path and exit with status 1, and it must do this before the "listening" line, so nobody is led to believe the server is up. The program's source also needs to be looked at and probably changed so that it does this. I cannot settle it from this test file alone.

For the test I will not use the TMtServerProcess helper. It is built around a program that starts and then gets stopped, and here the program should end on its own. Running the program directly is simpler and states the expected contract more plainly. I will use popen with stderr merged into stdout, read everything, and take the exit code from pclose through WEXITSTATUS. That is why cstdio and sys/wait.h need to be included. I will wrap the command in "timeout 20" so that a regression, where the program keeps running and serving, gets the program killed instead of hanging the test run. In that case the status will not be 1, so the test still fails.

The path /nonexistent-vt-folder/port is unwritable because its parent folder does not exist, which is portable enough for a POSIX test host. I will pass --port 0 so the test does not collide with anything on the default port. I will also pass --preload es, which probably matches how the program is normally launched.

The test has to pin down three things: the exit status is exactly 1, the output contains the "Unable to save file:" message with the full path, and the output never contains "listening". Each expectation streams the captured output, so a failure shows what the program actually said.